The listing helper thread busy-waits. Between jobs it spins on a flag for a while, and the run thread spins while waiting for a listing. On a machine where another process wants a core, a spinning waiter takes CPU from the very work it waits for. A listing the helper has not even started can also stall the run thread until the helper gets scheduled. Nobody should spin any more. When the helper has not begun the prefetched listing, the run thread should be able to take it back and do the listing itself, and wait only for a listing that is already running.

Today TListingWorker counts jobs with posted_ and finished_ as uint64_t, and a job is outstanding while the two differ. Between jobs the helper spins in SpinFor for up to kHelperSpinUs (200 µs), with a pause or yield after each flag check. After that it sets helperAsleep_ and sleeps on a condition variable. Wait does the same on the caller side for up to kCallerSpinUs (500 µs), with callerAsleep_. The asleep flags exist so that the other side takes the mutex and notifies only when someone actually sleeps.

The spin is the problem. It is tuned for an idle machine, where a listing costs about as much as a sleep and wake. When cores are contended, the spinning helper or run thread burns the timeslice the other side needs. Even with no spin, a job posted to a helper that is not running leaves the run thread blocked until the scheduler gets to the helper, and that can cost more than just doing the listing. Shortening the spin constants would still steal time, and dropping the spin alone would not fix that second delay. So I will remove spinning entirely, and I will let the run thread reclaim a job the helper has not started.

For ownership I will add a third counter, claimed_, which holds the number of the last job someone took. Whoever claims first owns the job, and both sides do it with compare_exchange_strong from posted-1 to posted. The helper wins by running the job. Withdraw wins by clearing job_ and storing finished_ = posted, so a later Wait returns at once. When nothing is outstanding, or the job is already claimed, claimed_ equals posted and the CAS fails, so Withdraw returns false in both cases. The mutex, the condition variable and both asleep flags go away, replaced by C++20 atomic wait/notify. The helper sleeps on posted_ and the caller on finished_. I will narrow the counters to uint32_t, probably the width that atomic wait handles natively. Unsigned wraparound keeps the `posted - 1` comparison correct.

Edge cases. After a withdrawn job the helper wakes, reloads seen, loses the CAS and goes back to waiting on the new value. If a Post, Withdraw and Post all happen before it wakes, seen is two ahead of claimed_'s predecessor check only in appearance: claimed_ still holds seen-1, so the helper claims the newer job correctly. job_ is written by Post before the fetch_add and read by the helper only after a successful claim, and Withdraw touches it only after winning, so the two never race on it. For shutdown, the destructor sets quit_ and then bumps posted_ once more, so the sleeping helper wakes. The helper checks quit_ before it tries to claim. The helper now stores finished_ = seen, not a fresh load of posted_.

Callers have to change too. DiscardPrefetch should try Withdraw and fall back to Wait. TakePrefetch should withdraw first and report Failed on success. I still need to confirm that the Failed outcome makes the run thread list the folder itself right away, and that Pending and the cleared slot are handled on that path the same way as before. The header comment and the contract for Wait also need updating: Wait now also returns for a withdrawn job.

Tests should pin down these cases. Withdraw on a job the helper has not started returns true, the job never runs, and Wait then returns immediately. Withdraw returns false while a job is running and when none is outstanding. A Post, Withdraw, Post sequence runs exactly the second job. Many such cycles neither lose nor double-run a job. A job that throws still completes Wait. Destroying the worker right after a withdrawal joins cleanly.